The CLI's render and print commands write PNG files slowly. The default PNG encoding spends a long time compressing, even on pictures that are mostly plain surfaces with few colours. Writing should be much faster and files should stay small, with every pixel kept exactly.

Today runRender and runPrint pass the image straight to QImage::save with "PNG". That runs Qt's default zlib level on 32-bit pixels. Board drawings are mostly large flat areas with a small number of colours, so most of that time buys little size. I'll declare one shared helper in this common header and call it from both commands. It will write through QImageWriter at a low compression setting, and when the picture has at most 256 colours it will first convert to an indexed palette image. One byte per pixel gives the encoder much less data to filter and deflate.

The palette conversion accepts only Format_RGB32 and forces alpha opaque. It must give up and fall back to the original image on the 257th distinct colour, so pictures with many colours still round-trip unchanged. Since renderBoard's painter has ended by the time it returns, the extra copy() can go. Tests should check that a few-colour image decodes as Indexed8 with identical pixels and a small file. They should also check that a noisy image comes back exact, is not indexed, and stays within a sensible size bound.